After writing a stamped PDF, we open the written file again to check it. Today that check reads every file up to 256 MiB into memory first, even though it only parses objects and never touches the large image streams. For scanned documents, where nearly all the bytes are page photos, this wastes time and memory. Files over the limit fall back to MuPDF's own file reading, which makes a system call every 4 KB. Checking a written file should read only what parsing needs, in reasonably large pieces. Opening files for stamping should behave as it does now.

Right now `open_document` checks that the path is a regular file, takes its size, rejects an empty file, and then picks one of two paths. At or below `kReadWholeLimit` it reads the whole file with `read_whole_file` and opens it from memory through `open_buffer`. Above that limit it hands the path to `pdf_open_document`, which uses MuPDF's own file stream. That stream reads 4 KB per call. Every caller gets the same treatment. That is right for stamping, which reads the document through and saves it, but wrong for `check_output`, which parses objects and lists pages but never decodes the big streams.

I'll let the caller choose with a `Reading` parameter. `kWhole` is the default, so every existing caller stays as it is, and `check_output` passes `kAsNeeded`. The whole-file path now runs only for `kWhole` within the limit. Every other case, including large files under `kWhole`, goes through a stream of my own instead of `pdf_open_document`. That stream reads 64 KB per call through the existing `open_to_read`, `read_some` and `close_read` helpers. Reusing `open_to_read` probably also keeps the Windows deletion-sharing behaviour the header now promises; I still need to confirm that in the helper itself. I'm not switching to `fz_open_file`, because that is the 4 KB path I'm trying to avoid.

The stream is a plain `fz_stream` with a state struct that holds the handle and a 64 KB buffer. `next_chunk` fills the buffer, sets `rp`/`wp`, advances `pos` by the bytes read, and returns EOF when nothing came back. For seeks, MuPDF seeks to every object it loads, often near where it just read. So `seek_chunk` works out where the last chunk started, `pos` minus the bytes in the buffer. A `SEEK_SET` landing between that start and `pos`, inclusive, only moves `rp`. When the target equals `pos`, `rp` meets `wp`, and the next call reads from the file position, which is already `pos`, so nothing goes out of step. Any other seek goes to the system through a new `seek_in` (`SetFilePointerEx` or `lseek`), takes the returned position as `pos`, and empties the buffer. Failures throw through `fz_throw`, so they come out as the usual "Cannot open PDF: …" message.

Ownership needs care. In `open_chunked`, if `fz_malloc_struct` throws, the handle has to be closed before rethrowing, hence the `fz_try` with `fz_var`. Once the stream exists, `drop_chunked` closes the handle and frees the state. I'll split `open_buffer` so that `open_stream` takes over any stream and drops it in `fz_always`. `open_buffer` then only wraps the bytes, and it drops its reference to the buffer whether `fz_open_buffer` succeeds or not. `fz_open_buffer` keeps its own reference, so that is fine.

Other things that have to change: the header gets the enum and the default argument, `check_output` switches to `kAsNeeded`, and the bench helper gets a `make-scanned` mode so image-heavy files can be measured. Empty-file rejection and `require_regular_file` run before the choice of reading, so those errors stay the same.

Tests should pin down the following:
- A file larger than 64 KB opened with `kAsNeeded` parses and lists the same pages as with `kWhole`.
- Objects that sit across chunk boundaries load correctly.
- Seeks backward inside the current chunk and outside it both return the right bytes.
- `SEEK_END`, which MuPDF probably uses to find the trailer, works.
- An empty file and a missing file still produce the same errors.
- A scanned document opened with `kAsNeeded` checks cleanly.